Importing from an Excel workbook lets text that is not UTF-8 through as it is: sheet names, column names and cells can carry raw bytes into the list, and nothing in the log says so. Line-based exchange files already replace such bytes with "?" and warn. Workbooks should get the same treatment: every bad byte becomes "?", and the log names each affected data row by its code.

Today the line reader in LettoreRighe::Leggi checks IsUtf8, mends the line with RiparaUtf8, and reports it with a literal message. The workbook path has no such check. TFoglioExcel keeps names, headers and cells exactly as the xlsx or xls reader returned them, and TCartellaExcel::NomiFogli passes sheet names straight from impl_. I will do the mending in the TFoglioExcel constructor, so that one place covers every reader, and also in NomiFogli. HaFoglio and Foglio then need to use the mended names too, so a lookup by a name already showing "?" still matches.

The sheet itself should remember which data rows it mended: a sorted list of indices, read through RigaRiparata. I can't write to the log from the sheet, because the importer only knows a row's code after reading it. So I'll add a helper, AvvisaRigaRiparata, next to ApriCartellaImportazione. It logs "Warning: " plus the shared message, " per: " and the quoted code. The message text becomes one constant used by both paths, so the two logs cannot drift apart. The Excel import loop still needs a look, to call the helper for each row.

The test should cover a very long code of invalid bytes that, once mended, goes past the 255-character limit and is refused naming it. It should also cover a short mended code that is imported as "K?", with its description and links mended the same way.